When the program is installed (not run from a build), it assumes its pictures and its writable files both live next to the executable. An installed copy keeps pictures in a shared data folder, and its own folder may be read-only. Pictures should be found in either layout, and files written "beside the program" should fall back somewhere writable.

Today CarpetasSistema::carpetaPrograma just returns QApplication::applicationDirPath, and the Carpetas interface has a single notion of "the program's folder" for both reading ico/ and img/ and for writing listings, ticket PDFs and the start-up log. That works for a build tree. It breaks for an installed copy, where the pictures sit in a data folder relative to the binary and the binary's folder is usually not writable. I'll split the two roles. CarpetaRecursos(programa, instalados) returns the program folder when an `ico` directory lies beside it. Otherwise it returns the cleaned path of `instalados` joined to the program folder. SePuedeEscribirEn tells whether I can write to a folder.

For the write check I actually create a QTemporaryFile rather than reading permissions, because root passes permission checks even on a read-only file system. A missing folder returns false early. carpetaPrograma caches the answer in escribible_ and falls back to carpetaTrabajo. Tests should cover a folder with and without `ico`, path cleaning of "../share"-style relatives, a nonexistent folder, and a read-only folder.